When a stream's very first packet comes out of the parser without a file position, the reader times it with no position at all. The cell offset it gets is then whatever that lookup gives for an unknown position, not the offset of the place on the disc where the packet was actually read. Such a packet should be timed like the packet read just before it. Separately, the reading stage should depend only on what it really uses: the request, run control, reports, the feed, and its output queues. Whether it forwards sound should be an explicit choice of the pass, not inferred from "first of two".

Today `ReadingStage` holds a single `PassContext &pass_` beside its `ReadFeed &feed_`, and reaches through `pass_` for everything else. That covers the request, `run`, `reports`, the `pictures` and `sound` queues, `subtitles`, the two `StreamParams`, and the `firstOfTwo` flag. The job code around it is being reshaped: encoders open per pass and the output file is owned by the job. So I want the stage to name its dependencies directly. It will take the `JobRequest`, `RunControl`, `ReportQueue` and `ReadFeed`, plus a small `Ports` struct. That struct bundles the two outgoing queues, the subtitle track, both params slots and a `wantSound` bool.

I am choosing `wantSound` over keeping `firstOfTwo` because the stage does not care which pass it is in. It only cares whether to push sound. `HandOn` therefore returns early when `!ports_.wantSound`, which is the exact inverse of the old `firstOfTwo` test. The caller has to set it to false for a first pass and true otherwise. I probably need to check every construction site so the inversion is not dropped, or sound would be encoded in a stats-only pass or lost in the writing pass.

The other mechanical renames follow from this. `WaitWhilePaused`, `Aborted` and `Fail` go to `run_`. `PostProgress` goes to `reports_`. The request's `info`, `source.palette` and `id`/`callback` come from `request_`. The queues, subtitles and params come from `ports_`. Closing the picture and sound queues at the end of `Run` stays the stage's job, and the header comment on `Ports` says so. `PictureStage` gets the same treatment on its side, reading from its own `packets` and `params` ports. So whoever builds both stages must wire the reading stage's `pictures` queue and `pictureParams` to the picture stage's inputs.

The timing bug is in `OnTimeline`. A packet with `pos >= 0` records that position for its stream. A positionless packet borrows the stream's last recorded position from `streamPos_`. When the stream has no entry yet, which is its first packet and one the parser joined, `pos` stays negative. It is then passed as-is to `feed_.TimestampOffsetAt`. I have not pinned down what that returns for a negative position, but it is not tied to where the packet was read. After a clock restart between cells, that likely puts the packet on the wrong timeline. The comment already explains why one stream must not borrow another stream's position generally: sound from the next cell may have restarted its clock. For a stream's very first packet, though, nothing better exists than the position of the packet read just before it.

So I add `lastTimedPos_`, initialised to 0. Every packet passing through `OnTimeline` updates it with the position it was timed by, and the new fallback branch uses it. The ordering matters: it must be assigned after `pos` is resolved, so it carries a resolved position and never a raw -1. The stream-local path stays preferred whenever the stream has been seen. Before any packet at all, the fallback is 0, the start of the feed.

A test should feed a title where a subtitle or sound stream first appears as a parser-joined packet with no position, just after a cell boundary. It should check that the packet gets the offset of the preceding packet's position, not the result for an unknown position. A second test should check that a stream's later positionless packets still follow its own last position, even when another stream read in between. Finally, a pass built with `wantSound` false should push nothing to the sound queue and never fill `soundParams`.